The command-line calculator's SWMM export always names the storage node after the project. It also writes no seepage, so the bed looks watertight to SWMM. Designers who drop the file into a larger model need to choose the node name so it matches their network. They also need to give the bed's design infiltration rate in inches per hour. The tool should accept both choices for the SWMM format only and refuse bad values with a clear message before anything is written. The usage text should document both choices.

Today CommandLine::parse knows the format, table, save, data-dir, help and version options, and the project path. Nothing in it describes the SWMM storage node itself. CalcCommand::run calls routingExportText with only the kind and the record, so the node's name always comes from the project name and no seepage is written. The routing export is about to take a SwmmNodeChoices value holding a name and an optional rate. It also gains checkInfiltrationRate, and SwmmExport offers checkSwmmNodeName. The command line has to fill those choices and pass them through.

I am adding two options, --node-name and --infiltration-rate. Both go into new CommandLine fields: a string nodeName, where empty means use the derived name, and a std::optional<double> infiltrationRate, where none means no seepage. Each value can follow in the next argument or come after "=" in the same argument. I am adding a small optionValue helper for that, plus isOption, which matches the bare option or the option followed by "=". I thought about handling each spelling inline, but two options that both need it justify a helper. The older options can stay as they are for now. A missing value returns nullopt and gives its own message: "needs a name", or "needs a number of inches per hour".

Validation happens at parse time rather than waiting for the export. Parse-time checking means a bad argument fails before any calculation, and the message names the option. For the name, I reuse checkSwmmNodeName so the CLI and the GUI dialog apply the same rule, and I prefix its reason with "--node-name: ". For the rate, readInfiltrationRate uses numbers::parseDecimal and then checkInfiltrationRate. Either failure gives a message that quotes the text, so "-1" and "abc" are both refused. I don't duplicate the positivity rule here; the routing module owns what SWMM accepts.

One edge case: "--infiltration-rate=" with an empty value hits the "=" branch and yields an empty string. parseDecimal should reject that, which gives the quoted-text message. "--node-name=" likewise gives an empty name, and checkSwmmNodeName probably refuses it. I'll confirm that. An option given twice simply overwrites the earlier value, as --format already does.

Both options only mean something for the SWMM output. After the loop, next to the --table check, I refuse when nodeName is non-empty or infiltrationRate is set and the format isn't Swmm. Silently ignoring them under json or stage-storage would hide a mistake. Because the check compares line.format after the loop, the option order doesn't matter. The usage synopsis and option list need both entries. The help text says the outlet is NAME_Overflow to NAME_Out, and that the rate becomes the node's constant seepage through the bed's plan area.

Tests should pin down a few things. A named node with rate 1.5 must produce the storage line with Lot3_Bed, Lot3_Bed_Curve and the seepage value 1.5. A negative rate must exit with status 1 and no output. I also want parse-level cases for the "=" form, a missing value, a rejected name, and either option used without --format swmm. The rectangular-array golden test still runs without the new options, because an empty name and no rate keep the defaults, but the golden file itself is regenerated for the overflow weir, the curve that begins with the bed's plan area and the hashed long names.